On Windows, writing a result file whose path runs through an existing file (for example "r.json/x/r.json") fails with the message that there is no such folder. That points the user the wrong way. The message should say that a part of its path is not a folder, as it already does where the system reports that case directly.

Today `cause` turns ENOENT straight into ": there is no folder" plus the parent's name. ENOTDIR already maps to ": a part of its path is not a folder", but Windows does not report ENOTDIR here. Where a component of the path is a regular file, it answers "no such file", so the user is told to create a folder that cannot be created. I can't rely on the error code to tell the two cases apart. So in the ENOENT branch I walk up from the temporary's parent until I reach the first ancestor that exists. If it is a directory, the folder really is missing. If it is not, some part of the path is a file. The loop has to stop at an empty path or at a root, where `parent_path` returns the path itself. I use the error_code overload of `status` so the walk never throws. If nothing exists, I keep the old "no folder" text.

In the Windows test, once the file has been replaced, I write to json/x/r.json and expect the write to fail with exactly "cannot write <path>: a part of its path is not a folder".